Saving a statement file lets the user pick the program's own database, Kelm.mdb, as the target (or one of its side files). The finished statement is then renamed over it and the company's data is lost. The save should refuse such a path with a clear message and ask for another name.

Today saveStatementFile checks only that the target is not a folder. It then writes into a temporary file beside the target and renames that file over it. Nothing stops the target from being gDbPath or a file SQLite keeps beside it, so the rename replaces the live database. The right place to refuse is next to the isDir check, before any temporary file is made, so nothing is left half-written. I reuse isDatabaseFileOrSide from platform/files.h, which the PDF export and print-to-file paths also call. That way a link or another spelling of the path is judged the same way in every place, instead of by a plain string compare here that a symlink would get past. gDbPath comes from common/globals.h.

The error goes through the existing failed() helper. Its text says the file holds the program's data and asks for another name, matching the report refusal. A test should point the save at Kelm.mdb directly and through a link, expect that message, and confirm the database bytes are unchanged afterward.